The window labels "main" and "quick-ask" are typed as string literals in many places: auth delivery, menus, updates, capabilities, window events, caller guards and tests. One typo or a later rename would quietly send events to, or check, a window that doesn't exist. Every place should take its window name from one shared definition.

The auth delivery function puts tokens or a failure into the AuthOutbox. It then calls app.emit_to("main", ...) with kAuthTokensEvent or kAuthErrorEvent. The label "main" is repeated as a bare literal wherever the main window is targeted, and "quick-ask" the same way. A mismatch does not fail to compile. emit_to's result is discarded with (void), so a wrong label would probably just drop the event without any sign. I'll add a small header in the base area, src/base/window_names.h, with kMainWindow and kQuickAskWindow, and use those here. In this file that means including the header and swapping the two emit_to targets. Nothing else in this file changes.

The same swap has to reach the menu events, the update check, the capabilities, window events, create_main_window, the deep-link handling, the caller guards and the sign-in test session. Some headers that files here include (web_app_origin, caller_guards, build_config) are moving into src/base, and permissions to src/startup. Includes that point at those need updating too. Behaviour should stay the same. The existing sign-in tests should still see zanto:auth-tokens and zanto:auth-error reach the main window. I'll also grep for any leftover quoted labels.